Cursors reading from a PostgreSQL server do not reliably report which table and column each result column comes from, and finding out costs a catalogue query per column. Callers need each column's source table and name from the server, without extra round trips.

Right now ServerCursor keeps its own QSqlDatabase in m_db so that learnColumns can dig the PGresult out of the result handle, call PQftable and PQftablecol, and resolve each (oid, attnum) pair through pg_attribute and pg_class with a process-wide cache. That only works if the handle's type name is exactly "PGresult*". The connection helpers are now learning that Qt's driver registers libpq pointers under the struct names, so this check probably never matches, and the origins probably always come back empty. I could widen the type-name check, but Qt's driver already fills QSqlField::tableName, so I will use that. Then the cursor needs no libpq, no catalogue lookup and no m_db, and the header loses the member and the comment about catalogue lookups.

The cost is precision. I take the column as the field's own name, so an aliased column carries its alias. I expect callers to read it as computed. An expression should get an empty table name from the driver. A test against a server-backed TempDatabase should check the table and column for a plain select, an aliased column and an expression.